The side bar is mouse-only. Its buttons never take the keyboard focus, so keyboard users cannot reach the page buttons or switch pages from them. Each button also has a hard-coded 80×62 size, so a caption that wraps to two lines, or a larger program font, gets clipped or crowded against the next icon.

Users should be able to Tab to the buttons, see which one has the focus, move between them with Up and Down, and press one with Space or Enter. Ctrl+1 through Ctrl+9 should press the matching button. Each button should be as tall as its caption needs, with even spacing whatever the caption or font.

Today TSideBarButton sets a fixed size of 80 by 62 and a focus policy of Qt::NoFocus. paintEvent draws the icon at a top offset of 4. It then draws the caption in a rectangle that spans the full button width and starts right under the icon. The checked state shifts both by a pixel. The only way to change page is a mouse click, and the height does not depend on the caption. A two-line caption, or a larger font, probably runs into the bottom edge or the pressed frame. The program is about to set a single application font through ProgramFont, so the metrics may change in any case.

For sizing, I keep the width fixed at 80 and compute the height. I name the layout numbers: icon top, icon size, the gap under the icon, a small horizontal inset for the caption, and a bottom margin inside the pressed frame. sizeHint then wraps the caption with the font metrics, using the same flags paintEvent draws with: centred, word wrap, mnemonic. The height is icon top plus icon plus gap plus the caption height plus the margin. The constructor calls setFixedSize(sizeHint()). A FontChange in changeEvent repeats it, because a fixed size would otherwise go stale. minimumSizeHint returns the same value so the layout never squeezes a button. paintEvent's CaptionRect and sizeHint wrap to the same width, so the wrap width is always the same and a caption cannot wrap differently when drawn than when measured.

For the keyboard, I switch to Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was. The button paints a dotted white rectangle inset inside the frame while it has focus.

There is one catch: QAbstractButton's focusInEvent in an exclusive group pulls the other buttons out of the Tab chain. I override focusInEvent to call QWidget's version directly and then update(). In keyPressEvent, Return and Enter with no modifiers call click(). Space stays with QToolButton. Up and Down ask the parent TSideBar to FocusNeighbour, which moves the focus without changing the page. Left and Right are ignored, so they go to the parent instead of the group's own arrow handling.

The bar needs the buttons in top-to-bottom order. The group's list is not documented to keep that order, so I keep my own vector, filled in AddButton. FocusNeighbour finds the sender and moves by the step. It returns false at either end, so Up on the first button does nothing and there is no wrap-around. It passes a Backtab or Tab reason so the focus looks like keyboard traversal.

PressShortcut looks only at Shift, Control, Alt and Meta, so a keypad modifier does not matter. It accepts Ctrl alone with keys 1 to 9, up to the number of buttons. When the key names a disabled or hidden button, it still returns true so the key is used up, but it does not click. The owning window still has to route key events to PressShortcut. I need to check where that happens.

Tests should pin down a few things:
- a wrapped caption makes a taller button than a one-line caption, and changing the font resizes it;
- Tab reaches every button in turn after one has focus;
- Up and Down move the focus but not the checked button, and stop at both ends;
- Enter and Space emit the tag;
- Ctrl+N clicks button N;
- Ctrl+Shift+1, or an index past the last button, returns false;
- a disabled button consumes the key without emitting.